The f32 path's precise half-turn reduction costs more than it needs to. Today it splits t − kπ into a double-double with a full two-sum, and folds the sign of (−1)^k into both parts. All of that runs on every sample. The estimate's relative bound is already near 2^-49, so c does not need to be exact to 2^-105 of itself.

I want a cheaper reduction that still holds t − kπ to within about 2^-52 of itself near zero crossings, where |sin t| can be as small as 1e-16. Its error bound and the kernel's relative bounds must be restated to match, so that 1 kHz and 11025 Hz tones still settle correctly.

Today reduce_half_turns_precisely first gets b = t − k Q1 exactly. It then forms h2 = RN(k Q2) with its exact error l2, and takes c = RN(b − h2) with the rounding error e recovered by Knuth's two-sum. Next comes rl = RN(RN(e − l2) − RN(k Q3)). Last, it XORs the (−1)^k sign bits into both c and rl. The result is X to within 2^-105 |c| + 2^-119, and the fused and plain forms give identical bits. A test pins down that equality.

That precision is more than the estimate can use. relative_estimate evaluates the polynomial at c and adds rl last, and its bound is already relative at around 2^-49. What actually matters near a zero crossing is that the error not relative to c stays tiny, near 2^-122. Then, with c around 1e-16, c + rl is still within 2^-52 of X. A relative error of 2^-53 in c is only one more rounding of the same size the estimate already takes. So I can drop the two-sum and let c be a single rounding.

In the fused form this becomes c = fma(−k, Q2, b) and rl = k · (−Q3). Precomputing −Q3 as a constant saves the negation. In the plain form I still need product_error for l2, because RN(k Q2) alone would lose too much. There c = b − h2 and rl = −l2 + k · (−Q3). The new bound is X = c + rl + d, with |d| ≤ 2^-53 |c| + 2^-120 and |rl| < 2^-67.5. The two forms may now differ in c's last bit. Both stay within the bound, so that is acceptable. I will restate all of this in the comment and leave the exact constants to sine_kernel.sollya.

I also want to stop applying the sign inside the reduction. Two XORs per sample on c and rl are wasted when the sign can travel separately. I will return it as (−1)^k carried in the sign of a zero, the way half_turn_angle does. It still comes from shifted's low mantissa bit. Every caller that read the signed c and rl now has to apply it itself, or apply it to y, since each step of the estimate is odd in (c, rl). Those call sites in the kernel estimates need a careful look. The relative kernel's comment already says the sign is carried on both, so it may be applied to c and rl there.

Because the reduction error grows from 2^-105 |c| to 2^-53 |c|, fine_kernel_relative has to be regenerated. The relative-to-estimate term rises from 0x1.04p-49 to 0x1.1ep-49, and the absolute term from 0x1.74p-117 to 0x1.7ap-117. Those widened bounds must still settle the near-zero samples. There is related work alongside: computing each sample's bound from its estimate on the fly rather than storing a bounds array. That touches settle_pass, settle_plain, settle_marked_floats and the SVE entry point.

On edge cases, for k = 0 both Q2 and Q3 terms vanish. Then c is t itself and rl is a signed zero, which adds nothing. Odd negative k must still get the right parity from the shifted bits. The test should drop the same-bits comparison between fused and plain. It should instead check that the returned sign's signbit matches k being odd, using the reduction's own k, since near a half turn either neighbour may be taken. It should then measure c + rl against t − kπ in MPFR with no negation, and compare the worst error against the new bound.